When the disk holding the temporary report buffer fills up during a screen, the run stops, but what is left behind does not agree with itself. The buffer can end in a half-written hit block. The hit counter ignores every block from the last batch, even those that reached the disk whole. The error box gives only the bare error. After such a failure, the report, the counter, the kept hits and SAVE DATA should all cover the same whole blocks. The window should tell the user that the report is incomplete and how many hits it holds.

Today BufferSink::Flush appends everything in pending_ to the buffer in one call. If that append fails, it clears pending_, zeroes pendingHits_ and drops pendingKept_. That treats the batch as if none of it reached the file, but a write that runs out of room usually gets partway. The file can then hold some complete blocks from the batch and a trailing fragment of one more. hitsWritten_ counts none of them, and kept_ gets none of their hits. MainWindow::OnScreenEnded then appends "The screen ended early: …" to the pane and calls ShowError. Nothing tells the user that what they can still save is a truncated report, or how far it goes.

The fix belongs in the sink, because it knows where each block ends. I'll record the end offset of every block in a new pendingEnds_ vector as OnPass writes it into pending_. I'll also keep a running bytesWritten_ for what earlier flushes committed. On a failed append, a KeepWholeBlocks step reads the buffer's real size from the filesystem and subtracts bytesWritten_ to see how much of the batch arrived. A binary search over pendingEnds_ then gives the number of whole blocks. The step shrinks the file to that boundary; shrinking needs no free space, so it works on a full disk. It credits those blocks to bytesWritten_ and hitsWritten_, moves up to that many pending kept hits into kept_, and fires progress so the counter catches up.

I could simply truncate back to bytesWritten_ and throw the whole batch away. That would be consistent, but it would drop hits that really made it to disk. I could also append block by block and stop at the first failure, but that costs a write per hit on every flush just to cover a rare failure. Measuring the file afterwards costs nothing on the normal path.

Several edge cases need care. If file_size itself fails, or reports less than bytesWritten_, I treat nothing as having arrived and skip the resize. No blocks are counted then. pendingKept_ is capped by keepLimit_, so the number of hits moved into kept_ has to be the smaller of the whole-block count and pendingKept_.size(). On success, pending_ and pendingEnds_ must now be cleared after bytesWritten_ is advanced. The window then needs one message for both places. It is the error text plus a line saying the report is incomplete and holds the first N hits, which SAVE DATA saves. That text goes to the pane and, through dialogs_->Message with MessageKind::Error, to the box. The kConditionNotANumber case keeps its note. N comes from hitCount_, which is probably fed by the progress callback. That needs a look.

A real full disk is impractical in a test, so I'll lower RLIMIT_FSIZE and ignore SIGXFSZ around the run. The write that crosses the limit is then cut short instead of killing the process, and the next one fails. Afterwards I restore both. The panel must produce a CLI report more than four times the limit, so the cut lands mid-run.

The test should pin down several things. The buffer must be non-empty and no larger than the limit. It must end in CRLF, with a line count that is a multiple of kBlockLineCount, and be a prefix of the CLI's report. txtHits, results()->written and the kept hits must all equal the block count. There must be exactly one error box carrying the incomplete-report sentence, and the pane must end with the box's text. The SAVE DATA file must start with "Number of Hits = N" and end with the buffer.